Pixel-exact collision between two images at the default scale of 1 is the hot path in games that test many sprite pairs every frame, and it costs more than it should. Each call redoes floating-point work on the handles and the draw state, walks the overlap row by row with shifted word reads, and only gives up late on pairs whose solid pixels cannot meet. The scale-1 case should be much cheaper, especially for pairs that miss, while every answer stays exactly what the reference collision gives. That includes fractional, negative, huge or NaN handles, empty or missing frames, and scaled drawing.

Today ImagesCollide first checks both frames with UsableFrame. It then reads the draw state twice, tests the scale, and sends scale 1 to CollideUnitScale. That function places each frame with PlaceUnit, which does double arithmetic on the handle on every call. It intersects the covered ranges and then walks the overlap row by row. For each row it narrows the columns with the per-row RowSpans and pulls 64-bit chunks out of row-major masks with RowBits. RowBits needs a shift, a branch on the next word, and a mask on every read of fewer than 64 bits. A pair that misses is only rejected once the whole frame rectangles fail to overlap, or after rows have been read.

The row-major layout is what forces the per-chunk shifting. I want masks stored as vertical strips of 64 columns, with one word per row inside a strip, so that a strip's rows are contiguous. Then a strip of frame a against the one or two strips of frame b under it needs a single fixed shift for every row. The row loop becomes straight loads, ANDs and ORs. I OR eight rows together per branch. A `keep` mask drops the bits outside the window, which means b's strip index can simply be clamped at the edges. To make the word b spans at shift 0 vanish without an undefined 64-bit shift, I use (x << 1) << (63 - shift). I walk whichever frame the window crosses fewer strips of. Extending row spans to the new layout is the obvious alternative, but they cost a compare per row. A per-frame solid bounding box, applied before any mask word is read, rejects more pairs for less work.

The handle arithmetic can be cached. I split each handle into a whole part and a fraction class (zero, below half, half or more) and keep it on the image, redoing the split only when the float changes. A NaN never compares equal, so it is recomputed every time and lands in the wide class. Magnitudes of 1e9 and above also go wide and fall back to the existing double placement, which already makes a wild handle cover nothing. With e = pos - whole, the truncated left edge is e - 1 when e >= 1 and e otherwise. The origin moves back one pixel for fractions of a half or more. This should agree with CeilToInt in the double route, and I need to check that equivalence carefully.

ImagesCollide changes shape too. It rejects null images and out-of-range frames first, using the per-frame solids vector with an unsigned compare so that negative frames fail. Then it reads the state once and takes the scale-1 path directly. The fast path skips UsableFrame's width and height checks, so a zero-size or empty frame has to have an empty solid box.

The image type needs the new strip-major mask, MaskStrips, per-frame solid boxes, and the cached cuts, with access granted to the collision code. I have to confirm that the box is empty whenever a frame has no solid pixels. CollideScaled must index the new layout by strip times height plus row. Anything else that reads Mask or MaskStride, and anything that builds row spans, probably needs a look as well.

Tests should compare against ImagesCollideReference over randomized positions. They should use handles that are whole, just under and exactly at a half, negative, near and past 1e9, infinite, and NaN. Frame widths should straddle multiples of 64 and offsets should hit shift 0. They should also cover empty frames, negative and too-large frame indices, null images, and non-unit scales. A later test should change a handle after a collision to catch a stale cached split.